`caskel get --raw` and `caskel get --copy` talk to the server twice per call, once to ask whether the caller is an agent and once to fetch the value. Scripts that call this often pay for the extra trip. One trip is wanted, and an agent must still never get a usable raw value.

Today getCommand, when raw or copy is set, first calls ctx.isAgent(). The comment on the new behaviour says this is a "version" request. If that call fails, it returns kExitFailed. If the caller is an agent, it returns ctx.refuseForAgent with a hint pointing at `caskel get <key>` or `caskel run <prefix> -- <command>`. Only after that does it send the "get" request. The first call is there only to avoid asking for a value that could come back raw.

I'll drop the pre-check and rely on the server, which I understand never sends an agent a raw value, only an encrypted reply. The code after replyValue probably already refuses an encrypted reply to --raw or --copy without decrypting it. I still need to check that, and check that the refusal keeps the same guidance text. Caching isAgent would still cost a request the first time, so it doesn't help. A failed connection now surfaces as a failed get, which still returns kExitFailed. A test should cover two cases. An agent-marked caller using --raw or --copy gets a refusal and no plaintext, ideally with only one request seen. A normal caller still gets the value.